The console has no way to save a drive's raw SMART data for diagnosis. I want the console session to be able to write the first enclosure's SMART blocks into the log folder as dump files, and to tell the user how it went. Support can then examine a failing drive from those files.

ConsoleSession already holds the engine, the log folder and the user messages channel. The monitor engine now reads SMART records and keeps them, and they are reachable through engine_->smart(). The part that writes the files and reports to the user belongs in the pages layer, where a declared pages::DumpSmartBlocks probably already does this. So I only add a thin const member that passes the session's own smart records and log_folder_ to it, together with the UserMessages it is given, and returns its result. I don't want the session to copy file-writing logic or build paths itself.

The return value has to mean true only when both dump files were written. The caller can then act on a partial failure, while the messages explain the details. The dump covers only the first enclosure, and I still need to check how the helper handles a drive whose SMART was never read. A test should check that both files end up in the log folder, and that the result is false when one of the writes fails.